A meditation's offer to create a technique has to belong to the player, not to the connection. When a logged-in player's line drops and the session resumes on a new connection, the pending offer should still be honoured. An offer from before a server restart must be refused, and its final must spend nothing. In every case the technique is granted, and paid for, at most once.

The client now reconnects by itself when a logged-in player's line drops, and it resumes the session with the keep-alive. That makes it matter whether server-side pending state belongs to the connection or to the player. For a creation offer, request "26" reports "Y" at field 5, and the final is sent with "27". If the offer is keyed to the connection, a reconnect loses it. If it is kept somewhere that outlives the server, a restart could honour a stale final. The wanted rule is that the offer follows the player, lives only in the running server's memory, and is consumed when granted. Gathering needs the same rule, and I am covering it in a parallel test.

I will add a Cultivation test with two halves. First, alice holds two SWORD and is offered "青木诀". I restart the server, reconnect, and send the final. It must answer "-1", leave two swords held and leave cultivation at 1000. Second, I ask "26" again, reconnect without a restart, and send the final. It must answer "1", and a repeated final must answer "-1". Afterwards she holds no swords and cultivation is 900, which pins down a single grant and a single payment. The test relies on the test server being able to restart and on the bot client being able to reconnect; the gathering test already uses both.